The UTF-8 check fused into the AVX2 block masks only knows the rules of well-formed UTF-8. TUtf8Checker can also refuse NUL bytes, so a caller that wants NUL refused cannot use the fused path without getting a different verdict. The fused check should optionally refuse NUL and give the same verdict as TUtf8Checker does when NUL is refused. That has to hold across whole blocks, the padded last units, and the whitespace bytes a search skips over. The tests should prove the verdicts agree, including texts that hold NUL.

Today TUtf8BlockCheck carries only a tail of pending bytes and a bad flag. MaskAndCheckAvx2 sets the error lanes for overlongs, surrogates, bytes above U+10FFFF and stray or missing continuation bytes. It has no notion of NUL. The byte-wise TUtf8Checker can be told to refuse NUL. When a caller asks for that, the fused path would still call a text holding NUL whole. So the two disagree exactly where the caller wants NUL refused.

I will add a refuseNul field on TUtf8BlockCheck, so the setting travels with the check state across calls. I will add a second template parameter to MaskAndCheckAvx2. In the refusing form, a NUL in either 32-byte half sets error bits through a compare with zero. I could instead test refuseNul at runtime inside the loop. Choosing one of four instantiations in MaskBlocksCheckingUtf8 keeps the common case free of that compare. The NUL compare must go in before the all-ASCII shortcut, because NUL is ASCII and that shortcut would otherwise skip it.

Two other places quietly rely on NUL being harmless. MaskLastUnitsCheckingUtf8 pads the final partial block with zero bytes, which would now be refused. It should pad with spaces, which are ASCII and still expose a character that the end cuts off. PassAscii takes bytes a search skipped and only checks that the character before them ended. Those skipped bytes are whitespace-like, at or below 0x20, so they can include NUL. It has to become a function that sees the bytes. I will call it PassBlank, taking the pointer and length, and it runs memchr for NUL only when refuseNul is set and n is non-zero. Callers of PassAscii elsewhere need updating to pass the skipped span; I still need to find them. The non-fused fallback in MaskBlocksCheckingUtf8 probably needs the same NUL handling, and that still needs a look.

In the tests, FusedWhole gains a refuseNul argument in place of the unused kind parameter. ExpectSameVerdict also compares against TUtf8Checker(true).Check(text, true) for both one block per call and 64 blocks per call. Every existing test that goes through ExpectSameVerdict then covers NUL for free. NUL joins the sequence table, so it lands at every offset in a block and in either half. The random texts sometimes get a NUL inserted, so NUL shows up next to broken multibyte sequences and inside long ASCII stretches.

The old PassAscii test becomes a table of cases, each with its own blank span and refuseNul setting. The existing cut-character cases keep their expectations. The trailing stray-continuation check moves into the table, so a fault found before the pass still stands. New cases cover three points. A span holding NUL passes when NUL is allowed. The same span fails when NUL is refused. A span of low bytes with no NUL, such as 0x1F, still passes when refused, so the check must not mistake ordinary low bytes for NUL.

Edge cases to keep in mind: a NUL as the very last unit of a text, which goes through the padded last block. A NUL right after a cut multibyte character, which should fail either way. An empty blank span, which must not call memchr on a possibly null pointer; the n > 0 guard handles that. The header comment and the test file's opening comment should say the fused check now matches TUtf8Checker's refusal of NUL when that refusal is asked for.